When I open the anniversaries from a contact's birth date, the view jumps to the first row stored for that date. If another contact shares the birthday, I can land on her row and not on the contact I started from. The view should make that contact's own birthday row current. This should still hold if her row keeps a name she had before. If neither can be found, any row of the date will do.

Right now irAlDiaPedido does one FindFirst on month, day and year, inside skipOnError. That picks whichever row for the date happens to come first. Nothing says which contact the request came from, so when two contacts share a birth date, the second contact's click opens on the first's row. The fix starts in the contacts form: VerAniversariosDelCumple has to pass, along with LK_Fecha, the reason text of her birthday row (motivoCumple()), her category and her ident. The anniversaries form then needs these as LK_Cumple* members and properties.

On the receiving side I'll build a list of searches from most specific to least, and stop at the first one that matches. First comes the date plus ANI_MOTIVO equal to her reason text, quoted through TextoSQL. Next comes the date plus her link through CondicionVinculo, which covers a row still carrying an old name. Last comes the bare date, so behaviour without these fields stays as before. I'll skip the reason search when the text is empty, and skip the link search unless NombraContacto accepts the link. A test should check three cases: the second contact lands on her own row, the first contact still lands on hers even though the other row is linked to the second, and a renamed row is found by its link.